Two problems with the main window. First, an installed copy of the program still keeps its settings beside the program file, even though it should use the user's own settings file, starting from the lab's shared defaults. Second, when the USB converter is present but the user lacks permission to open it, the window shows an empty meter list and "USB pH Meter not connected", with no hint why. Users need both fixed to run an installed copy properly and to troubleshoot permissions.

Today TMainForm takes only programPath, the parent and a clock. FormCreate asks ChooseSettingsFile for a path tied to that program path, so the window cannot be told it is an installed copy. I want the constructor to take the settings rule as a trailing argument that defaults to BesideProgram. That keeps existing callers and tests unchanged, while the installed launcher passes PerUser. The form stores the rule in a member and hands it to ChooseSettingsFile. With PerUser, and no home folder at all, the path can probably come back empty. FormClose then has to skip saving the window position rather than report a failure. The header needs SettingsLocation.h for the enum. A test should show that with PerUser nothing is written beside the program, even a writable one with an old file there. Settings should come from the shared file under XDG_CONFIG_DIRS.

For the status bar, I am adding a method called at the end of ListMeters. It leaves the bar alone when a meter is connected. When the list is empty and some converters were refused, it names the first one and adds "(and N more)" when there are others. The line is wider than the fixed window, so I elide it and put the whole text in the tooltip, clearing the tooltip when the text fits. The "not connected" string is now needed both when the window is built and in this refresh, so it becomes one constant. The test should check the elided text, the full tooltip, and the reset after permission returns and a refresh lists the meter.